The caret type is declared as a member nested inside IEngineContext and lives under the engine directory. Every user of it, such as the Lua binding and the debug target, must spell IEngineContext::CCaret. The caret should be an ordinary top-level type that sits with the engine context headers, so users name it plainly.

Today Caret.h defines IEngineContext::CCaret, an out-of-line definition of a nested class, and it sits under engine/. Anything that only needs the execution position has to go through the context interface's scope. The Lua host interface is one case: its CallStack returns a vector of IEngineContext::CCaret. I want CCaret to be a free class in a context/ directory next to EngineContext.h. A cleaner Caret.h alone would not do it, because every user would still need the nested qualification. Un-nesting it means its own members can no longer see STATUS, STATUS_RUN and STATUS_WAIT unqualified. So the status fields, SetStatus and the save logic in Sync have to qualify them with IEngineContext::.

In this header I only switch the includes to context/ and the return type of CallStack. Other users need the same rename: the Lua frame helpers, the fake host in tests, the debug target and the save tests. IEngineContext probably still has a forward declaration of the nested class that has to go; that still needs a look. Behaviour should not change. The existing save-round-trip tests should go on pinning the serialized caret, in particular the rule that a waiting status is saved as run.